Rule types, model kinds and output item types are passed around as bare integers. Constructors such as ModelRule and OutputCommand accept any int, so a type and a model kind can be swapped without the compiler noticing, and tests read like magic numbers. Make these codes distinct, named types that the compiler checks, with an explicit way to convert to and from raw codes.

Today ModelRule takes its rule type and model kind as plain ints. The rule header defines the RuleType and ModelKind constants as const ints inside namespaces. OutputCommand likewise takes an int item type, and getType() returns something that compares to 18 or 79. A call like ModelRule(0, "topic", "enu", 0, 0, 2, 0, 4) gives no hint which argument is which, and nothing stops 4 from landing in the type slot. I am turning these into scoped enums, so mixing them up becomes a compile error and call sites read as RuleType::Trigger or ModelKind::Standard. I add explicit conversions (ruleTypeFromCode, modelKindFromCode, itemTypeFromCode, toCode) and keep implicit int conversions out, because otherwise the enums lose their point.

Every test that builds rules or output commands has to be updated. In these enumeration tests that means the ModelRule constructor, OutputCommand(1, ...) becoming ItemType::Text, and wrapping getType() in toCode before comparing with 18. Codes that have no named enumerator, like 18 and 79, still go through toCode, so the numeric values have to stay stable. The tests should pin down that named enumerators and raw codes round-trip to the same values, including through archive serialization.